Several test files have statements that run past the project's line-length limit. One is the FindChild lookup in the ChildLimits test, and others are the CreateProcessA assertions in the job tests. The formatter flags them, and they read badly in side-by-side review. Rewrap them to fit without changing what any test does.

In ADirectStartPastTheLimitIsEndedAndTheRunGoesOn, the line that declares next and calls FindChild with dialog.record, kMultipathRow and the concatenated "qdsminfo.exe >> " plus dialog.run.qdsminfoLogTarget sits on a single line. That line is wider than the column limit the other code keeps to. The CreateProcessA assertions in the WatchedChildTest and JobFallback tests have the same problem on their first line.

The fix is purely layout. I break after the assignment's equals sign and put the whole call on an indented continuation. That is probably how the formatter wants it, and it keeps the call's arguments together, which is better than splitting inside the string concatenation. For CreateProcessA I move the flags expression onto the next line so each line fits. The expressions, the arguments and their order all stay the same, so behaviour does not change. No new test is needed, and the existing assertions, including ASSERT_NE on next and the started and timedOut checks, keep pinning down what they did before. It may be worth running the formatter across the whole test tree to catch any other long lines.